When a wrong answer is followed by the narrator reading the correct equation aloud, the drill does not wait for it. The tick that judged the answer goes straight on to the next question while the sentence is still playing. Clicks on START/STOP during the reading are currently guarded in the window rather than by the drill. The drill should pause for the reading: correct result on screen, timer off, keys refused. It should resume only after the last word, and any START/STOP clicks made meanwhile should then take effect in order. Recording finished drills should keep working as before.

Today `TimerTimer` calls `SprawdzOdpowiedz` and then `NastepnePytanie` unconditionally. A wrong answer draws the correct result and presumably starts the narrator, but the next question is put up on the same tick. The controller has no notion of a reading. The window works around this with `StraznikCzytania`, which holds a list of controls that includes `ButStartStop` and its own `Trwa()`, and the announcer asks that guard whether a reading is on. The drill's pacing and the narrator are therefore coupled only through the window, and the controller cannot hold its tick.

I want the reading to be a state of the drill itself. When the judging tick starts a reading, it ends there with the timer off, and a new `KoniecCzytania` picks up with `NastepnePytanie`. A stray tick already queued must not judge anything, so `TimerTimer` returns early while reading. `KoniecCzytania` ignores a call when no reading is on, so a late or duplicate end report is harmless.

I could keep the window guard swallowing START/STOP, but that drops the user's clicks. Instead I count them and replay them after the next question is shown. Two clicks then mean stop followed by a fresh start, which matches what the user did. The guard loses `ButStartStop` and asks the controller's `Czyta()`, and so does the announcer. The window destructor no longer interrupts the narrator, so an end that arrives afterwards has to be dropped; that still needs a look on the window side.

The announcer now has to hear about questions, judgings and reading ends, as well as the record writer. So I am replacing the single `IZapisWynikow*` and the in-controller `biezacy_` with a list of listeners, notified in the order added. Collecting questions into a record moves into a separate writer that listens to these events. The events are start, stop, question asked, answer judged with the correct result, reading ended, and grade.

Tests should cover a second graded drill in the same session, to check that it carries only its own ten questions. They should also cover a long reading: the tick stops with the result shown, extra ticks and keys do nothing, clicks wait, and after the end report the next question appears before the held clicks act.